The search dialog opens larger than intended. Its 517 by 311 size is meant to include the window frame, but the frame gets added on top of it. The dialog should open at exactly that outer size and be centred on the screen, frame included, so it matches the intended layout.

Right now TfrmSearch's constructor calls resize(517, 311), which sets the client area, and then CentreOnScreen(this). Once a frame is drawn, the window ends up bigger than the layout intended. Whatever CentreOnScreen measures, the frame is probably not part of it. The same fault affects the script editor, which also uses resize, and the main window's saved width and height. So I want one helper in ui/WindowFrame.h that sets a window's outer size and can centre it. I'll call it here as SetOuterSize(this, QSize(517, 311), {}, true), with no minimum size and centring turned on. That helper also replaces the CentreOnScreen include here and in the geeklist prompt. Patching each caller by subtracting a frame measured ad hoc would just scatter the same mistake, and the frame size is only known for certain once the platform has one.

The test should open the search dialog with the main window moved to 0,0. It should check that frameGeometry().size() is 517 by 311, that it differs from size() so a frame really was drawn, and that the frame's centre equals the centre of the primary screen's available geometry. The script editor and geeklist prompt get matching rows. The geeklist row checks the client size instead.